In the dark-theme test that checks the window keeps its own font after the desktop changes its settings, the per-widget check hides the filter and the assertion on one line. That makes it hard to read. Nothing about what is tested should change.

The loop walks every QWidget child of w.form(). For those whose window() is the form itself, it expects font().pointSize() to be -1, which probably means the font is inherited and not set on the widget. It tags any failure with the object name. Right now the condition and the EXPECT_EQ sit together as one if statement. A reader can easily miss that children living in other top-level windows, such as popups, are skipped on purpose.

I'll turn the condition into an early continue for widgets whose window is not the form. Then the expectation stands on its own line. I'm not rewriting the filter as a separate collection step, because the continue keeps the loop short. Children of other windows stay excluded, and the message still carries the object name. The checks before and after the loop, on QApplication::font(), the tab rect and caption misfits, stay the same. No production code has to change.